The up-stream key and up-stream key assignment categories keep their own private copies of every field range: key type, the style and mask flags, clip, gain and density, the slot source span, the attachment value and the on/off flags. They check each field by hand. The records themselves do not say what they accept, so anything else that reads these records, such as restoring a backup image, cannot apply the same limits. I want each record to state its own limits in one place, so that request checks and every other consumer agree. What is accepted or refused today must not change.

Right now isUpStreamKeyFieldValid goes through the fields one at a time. It loops over the single-byte flags of style, adjust and maskSet and accepts 0 or 1. It checks keyType against a local KEY_TYPE_MAX of 3, mask mode against 2, and clip, gain and density against 1080, 2000 and 1000. The matte colour goes through MxifBkgd::isColorValid and the mask box through allWithin on the edge bounds. After that come the two texts and the channel. CategoryUpStreamKeyAssign::acceptField does the same kind of work for the assign record: slot sources within 10..223, onOff within 0..1, and entry values within 0..8. Apart from the literal 0..1 flag bounds and the edge bounds, every number is a file-local constant, and none of them is attached to the struct it describes.

The cause is plain. The limits belong to the record layout but live in the category code. The bkgd code is being moved over the same way. So I want the records to declare a limits template, using take, sub and takeColor. KeyStyle, KeyAdjust and UskAttachment each carry their own bounds. MxifUpStreamKey adds its keyType limit of 3 and the colour and mask box. MxifUpStreamKeyAssign lists source, the entries and onOff. Both checks then reduce to limits::check. For the key record, a result of -1 means the field is not covered, so it falls through to the text and channel handling. Any non-negative result decides the answer. In acceptField only a result of 1 accepts. That matches the old fallthrough, where any field that was not source, onOff or an entry was refused.

The obvious alternative is to move the constants into the headers and keep the hand-written if-chains. I don't want that. The ranges would still be spelled out twice, once in the declaration and once in the check, and a backup reader would have to copy the chain a third time. A declarative walk over the record is what the codec's fields visitor already does, so limits can follow the same pattern.

Some things need care. KeyStyle's limits leave keyType out on purpose, because each record supplies its own maximum, so the up-stream key record has to take it explicitly. The mask mode bound of 2 and the sense and enable flags now come from whatever the maskSet sub-struct declares. I still need to check that it says 0..2 and 0..1. The texts keep their escape check outside limits, as the record comment says. ATTACHMENT_MAX stays as an alias of UskAttachment::VALUE_MAX for any other use in the file. The slot constants move onto A. The FOLLOWS_BUS rule and its text move onto the record, now built from buses::USK_ENTRY instead of CategoryBus::USK_ENTRY. setAssignment notes A::FOLLOWS_BUS. The record's limits also tie that rule to source through refusesOutside(SLOT_SOURCES), a run list of the 10..223 sources that the bus entry lists. I need to confirm whether check refuses an unlisted source or only annotates it. If it refuses, acceptField becomes stricter than before, which may be intended but should be decided on purpose.

onButton now computes the key from internal::MxifButtonEvent::BTN_USK_ON instead of the old FIRST_BUTTON. I should make sure the two name the same code, or the keys shift.

Tests should pin every boundary on both sides. keyType 3 is accepted and 4 refused. Clip 1080, gain 2000 and density 1000 are accepted, and one above each is refused. Every flag accepts 1 and refuses 2, and mask mode accepts 2 and refuses 3. The mask box must be tested at its edge bounds and the matte colour through the colour check. Slot sources 9 and 224 are refused and 10 and 223 accepted, plus an unlisted source inside the span, whichever way that is decided. Attachment values 8 and 9 and onOff 2 need cases too. The texts, the channel, and a press of each of the four USK buttons complete the set.